Every message box in the wizard repeats the same two setup calls: the object name from the text key, and plain-text format. When one box forgets either, tests can't find it by name, or a reason string is rendered as markup. Message boxes should all be prepared the same way, from one place.

Today EnoughSpaceOrGoOn builds its QMessageBox, then calls setObjectName(key) and setTextFormat(Qt::PlainText) by hand. The same pair sits in CKZWDlg::FailWithRetry, in Ask, and in CPageDownload::ReportFailures. In that last one the box is heap-allocated and deleted on close. Nothing enforces that a new dialog gets both calls, so the convention drifts. I want one shared helper that takes the box by reference and the name, so it fits both the stack boxes and the heap one in ReportFailures, which I'll dereference there.

I'll keep the helper to exactly those two calls and do them before anything else that touches the box. The button texts, default button and other per-dialog settings stay at each call site. The declaration has to go in a header that all these files include, and I still need to check that place. A test should confirm that each of these boxes can be found by its key as the object name and shows a reason containing markup literally.